When LV1 has two live WING cards, Kestrune can drive only one of them (one console per type). The loader block is supposed to count the extra card, and the log is supposed to say so once, when the count changes. It must not repeat on every publish. Nothing tests this today, so a regression would pass unnoticed.

The module tests also each carry their own copies of the same small helpers: Windows path conversion, a millisecond clock, and firing the "modules changed" event. One copy has already drifted from another. These helpers should live in one place.

This test file defines its own `windows_path`, `now_ms`, and a `Live::signal()` that opens the loader's modules-changed event and sets it. The storm test file has its own `windows_path`, `now_ms`, and `signal_changed`. The two `windows_path` copies already differ. One returns the path unchanged unless it starts with '/'. The other swaps every slash first and then adds "Z:" only if the result starts with a backslash. The two signal helpers also differ: only this file's copy attaches a message to the null-handle assertion. I want a single shared test support header that both files include. Whichever `windows_path` body goes in it has to give the same result for `KS_FAKE_MODULES` in both files, so I need to look at that value. `Live::signal()` can stay as a one-line wrapper over the shared helper so the existing call sites don't change. The storm test calls the shared helper directly.

The shared signal helper still uses `ASSERT_NE` inside a void function. A fatal failure there only returns from the helper, not from the calling test. That matches today's behaviour. Callers follow it with waits or their own assertions, so a missing event still shows up as a failure.

The new test starts a scenario with the existing WING card plus a second WING card. It uses a separate box, listener, gain query, callback and its own MAC, and sleeps 1500 so the script stays alive while the test works. It first waits for the exact line saying two live wing cards exist and only one gets preamp control. To check the line is not repeated on later passes, I need at least one more publish. Installing `wing_newer` and signalling forces that, and waiting for "FAKE newer attach " confirms the pass has run. At that point a `BlockView` should show `extra_live_cards[0]` as 1 and `extra_live_cards[1]` as 0. Index 0 is probably the WING slot and index 1 another console type. I should confirm that mapping in the block layout.

After `finish()`, the test counts occurrences of the line in the channel 1 log and expects exactly one. That pins the "logged when the count changes, not on every pass" rule. I still need to check where `occurrences` is defined and make sure it is reachable from this file.